Fetching a result set is slower than it needs to be. For every value of every row, choosing how to convert a server type to an Oracle type searches the fixed type tables again, even though a column keeps the same (type, code) pair on every row. A column should pay for that lookup once, not once per row. The conversions chosen must stay exactly as they are, including for types that only the connected server's catalogue identifies.

Today `findPQToOCIConversion` does the full work on every call. It maps UNKNOWNOID to TEXTOID and the raw aliases to RAWOID, asks `FindServerType`, falls back to `IsServerRawType` on the connection when the type isn't in the fixed tables, checks `IsValidOraDataType`, and finally searches with `FindResultConverter`. Since it runs per value, a wide or long result repeats identical searches. I'll put a small thread_local table of 32 slots in front of it, indexed by a hash of oid and code. A thread_local table needs no locking and no shared state between connections used on different threads. A slot is a hit only when its converter is non-null and both oid and code match, so a zero-initialised slot never matches, and colliding pairs simply overwrite each other.

The key has to be the oid the caller asked for, before aliasing, because that is what the next call will pass. I must not cache the catalogue path. Whether an unknown oid is raw depends on that connection's server, so a per-thread cache could give one connection's answer to another. That branch now returns `FindResultConverter(RAWOID, code)` directly after the code check and stores nothing. Null results aren't stored either. Tests should check that repeated lookups return the same converter, that aliased oids still resolve, and that a catalogue-only raw type still gives nullptr without a connection even after it resolved once with one.